The X11 test that checks a file transfer keeps the main window and opens its chooser over it is flaky, mostly under sanitizers and load. It reads both window positions from Qt's own idea of the frame. When the machine is busy, that idea can lag behind where the window manager actually put the window, so the test sees the chooser away from the main window's centre. The test should compare the positions the X server really reports for both windows, and it should settle within a shorter wait.

Right now the test takes `main->frameGeometry().center()` as the reference point. Inside the chooser callback it polls `dialog->frameGeometry().center()` through `x11_settle`, waiting up to 3000 ms for it to come within a Manhattan distance of 40 of that point. It then records the dialog's frame centre again as `chooser_centre`. Every one of these numbers comes from Qt's frame geometry. Under load Qt may not yet have processed the ConfigureNotify from the window manager, so the test is really measuring Qt's lag and not the placement. A longer timeout only hides that, so I'd rather read the truth from the server.

`x11_geometry` already asks xdotool for `getwindowgeometry --shell`, but it only takes a whole window or search expression. I'll split it into a search part and an optional window id, so a caller can pass an empty search plus an id that the function appends after `--shell`. Existing callers that pass only the search argument keep working, because `id` defaults to empty. Both centres then come from the server's view of the inner area. Using the inner area for both keeps the comparison consistent. For the main window I can pass the `id` the test already holds. For the dialog I'll use `x11_id(dialog)`.

Inside the settle predicate I'll assign `chooser_centre` on every poll. That way the recorded value is the last one read, and the later expectation checks exactly what the predicate saw, not a fresh and possibly different read. Because each poll is now a real server query, the wait can shrink to 1000 ms. The test should still pin down that the chooser's server-side centre lands within 40 of the main window's, and that `WM_TRANSIENT_FOR` is set.